The command listener accepts every phone connection and keeps it open until the peer leaves, so a flood of idle connections can use up the process's descriptors. Then a real phone is shut out, and so is the rest of the program. Open connections should stay bounded, a new phone should always be heard, and no word already sent should be lost.

Today each command_connection keeps itself alive through its pending read. It closes only on a read error, or when the io_context is destroyed. Nothing limits how many connections exist at once. A prankster opening more than the default descriptor limit (the test comment gives 1,024) starves everything else. I will cap open connections at max_connections, 256, well above a classroom's few dozen phones. I chose this over refusing new connections at the cap, because refusing would let idle sockets keep a real phone out. Instead, when a new connection would pass the cap, the server closes the one idle the longest. The server keeps a std::list of open connections, and each connection splices its own entry to the back on every batch, so the front is always the longest idle.

Before closing, eviction drains whatever the peer already sent with non-blocking recv and hands it to handle_command_batch. This keeps a sent word from being lost. A read that completes just before eviction must still be handled, and the connection must not be erased from the list twice. I also add raise_descriptor_limit, which raises the soft limit to the hard limit once at startup. The test needs the raised limit too, because it holds the client ends of the flood itself. The test should check that after a flood larger than the default limit, a new phone's word arrives and an early phone's word still counts. The oldest connections should be closed by the server, and the server-side descriptors should stay within the cap.